The system interface can change settings one at a time, but it has no way to give the machine back as it was before any policy. That means local logins allowed, no app blacklist, storage and optical drives readable and writable, the distribution's time servers, no boot background, and radios on. Administrators need a single call that restores all of this.

VornSystemInterface already has setters for each of these settings, each returning a status. I can build the reset from calls to them: SetLocalUserLogoinLimit(true), an empty SetAppCtrlBlacklist, SetStorageGlobalPermPolicy(1, 2) and (2, 2), an empty SetNTPServer, and SetBluetoothEnable(true) and SetWirelessEnable(true). The boot background is the awkward one. Only this reset may set it to empty, so I record the empty string through d->service.record directly rather than going through the public setter. The Linux backend then has to treat an empty picture as bootsplash::reset(). That removes our GRUB drop-in and the picture files, and it runs update-grub only if something was removed and the tool exists.

Every step runs regardless of failures, so I collect the statuses in an array first. Then I return the first one that is neither xwe::Success nor xwe::NotSupported; a step the platform cannot do counts as done. Tests should check three things: a NotSupported step still yields Success, a failing step's status is the one returned, and a reset with no background files present returns Success without running update-grub.